Every call to a subroutine with parameters builds a new parameter scope: a head record, a copy of each template parameter, and fresh storage. When the subroutine returns, all of it is freed. Tight loops that call small subroutines taking integers by value pay this allocation and release cost on every call. Calls should reuse that work where it is safe, and nothing visible to programs should change.

Today makeParameterScope always takes a fresh head from variableRecords, copies each parameter of the template, and gives it zeroed storage of its own. On return, enterSubroutine calls releaseScope on the callee's scope. If the head is no longer in the scope, it also frees the head's chain. The record spares already recycle single records and 4- or 8-byte storage, but a whole scope still has to be rebuilt on every call. I want to keep the returning scope, keyed by its parameter template, and hand it back on the next call. The return path has to capture the template pointer before the label might go away, and reuse must only happen when the head is still in the scope. Kept scopes live in a small table in VariableRecords. When the table is full, a template's slot is evicted and its scopes are discarded.

Reuse is only sound if the scope is still the template's untouched copy. So Kestrun::ScopeShape must still be known and must point at this template, and takesIntegersByValue must hold. No parameter may be designated, static, an array or borrowed, and each must own its data. On take, I recheck name, type and count against the template. If they differ, I discard the scope and build fresh. Otherwise I reset every field a call may have changed and zero the storage. Tests should confirm that parameters start at zero on repeated calls and that recursion still gets separate scopes. They should also confirm that designating a parameter stops reuse and that the destructor frees kept scopes.